A function body whose plan contains a conditional with a chosen block that the plan walks is always called in its full frame. This is true even when that block is seldom chosen, such as a rare type's case or an error branch. So common functions miss the faster frameless path entirely. Chosen blocks that are a single plain call to a native like `not`, `negative?` or `positive?`, or `[absolute a]`, also force a give-up even though their value is easy to answer. The wanted outcome is to keep frameless calls for such bodies and give them up only when the walked block really is chosen call after call.

Right now make_plan clears both plan.frameless and plan.nestable as soon as any conditional step has a chosen entry equal to CHOSEN_WALK. A single rarely taken branch therefore costs the body its frameless call for good, even if no run ever picks that branch. The run side already handles a walked block: when M_WALK is hit in run_plan_steps it jumps to give_up, and the full call then runs the body. So the static veto is stricter than it needs to be. It only has to stay for nesting, because a nested frameless run has no clean way to hand a walked block back.

I plan to make the veto apply to nestable only, and let frameless be decided by what happens at run time. I'll add a counter, walked, to BodyPlan and reset it in make_plan. In the frameless instantiation of run_plan_steps, M_WALK increments it before giving up. After each frameless run, at both places that call run_plan_steps<true> (the nested-call path and planned_call), a small helper called ends_walked resets the counter when the run completes. When the run gives up and the counter has reached a threshold of three, the helper clears frameless and nestable. planned_call already doubles plan->span after a give-up, so a block chosen every time is tried at growing spans and then turned off.

I prefer this to tracking hit ratios or per-branch statistics. Counting consecutive give-ups is cheap and matches the comment's intent: a block chosen at every call turns the plan off, and one chosen now and then does not. One weakness is that any completed run resets the count, so a block chosen on alternating calls never trips the threshold. It just pays for a give-up every other call. It isn't obvious that this is acceptable, so I need to look at it, and perhaps have a give-up also count a completed run that came shortly before.

The counter does not rise on give-ups that only look like walked ones. Only M_WALK increments it, but the reset happens on any completed run. A run that gives up for some other reason leaves the count where it is, so only an unbroken run of walked give-ups reaches the limit. Clearing frameless in the middle of a run affects later calls. The comment states that planned_call's callers mark the record and that loop plans calling this body get remade through stale_calls_q. I should check that stale_calls_q really notices a body going from frameless to framed after the plan was built, and not just when the plan is made.

Separately, many chosen blocks are a single call to something the walk's reader can already answer without a row. I'll add unseen_block_value. It takes a block whose head is a word naming an unseen_call_q function, asks unseen_call_value for the value, and accepts the result only if it spans the whole block. chosen_value falls back to it after plain_block_value. plan_test_at will also accept the natives `not`, `negative?` and `positive?` by their slots. Both sites move from unseen_test_value to unseen_call_value, which probably has to handle natives as well as functions. That needs a check in the other file.

Tests should pin down several cases. A function with a rare error branch runs frameless on ordinary calls and still gives the right result when the branch is taken. A body whose walked block is chosen on three calls in a row falls back to its frame, and a loop plan calling it gets remade. A chosen block such as `[negative? x]` or `[absolute a]` is answered without a give-up. A block with extra cells after the call, such as `[absolute a b]`, is still refused.